Two comments in this level-handling header have lines that run past the width the rest of the file keeps: the opening file description and the note on load_next_level. They should be rewrapped to fit that width, with the wording unchanged, so the header reads consistently and passes any line-length check.

Only comments are involved. The first line of the file's opening description ends with "after a lost life," and the second line of the load_next_level note ends with "when". Both lines come out wider than the neighbouring lines, such as the one beginning "one store that every level load empties". The declarations themselves (populate_level, reload_level, load_next_level and the function that empties the object list) are fine and stay as they are.

I'll move the trailing word or words of each long line down to the start of the next line, so "life," and "when" begin the following lines. Reflowing the whole paragraphs or rewording them would also fix the width, but that would touch more lines than needed and could blur the meaning of the notes. The text stays word-for-word the same. There is no behaviour to test. A formatter or line-length lint run over the header would confirm the fix, and other headers probably deserve the same check.